Quiet connection is skipped too often. The loader treats a pair of types as "heard" whenever any connection or disconnection event has something registered, even when nothing there would actually react. So the fast path that connects items without firing events gets turned off needlessly. It should be skipped only when some handler would really observe the connection or disconnection.

Right now IsQuiet checks the per-pair handler tables (m_connectionEventHandlers and m_disconnectionEventHandlers) in both directions, then the per-type m_connectionEvent and m_disconnectionEvent on both types. A pair counts as quiet only if every one of these is empty. ConnectQuietly does the same kind of test on the loader-wide events before it fills its l_typeCount-by-l_typeCount quiet matrix. The problem is that "not empty" is a weaker condition than "someone is listening". An event can hold entries that would not fire, for example disabled or expired subscriptions, and those still force the slow, event-raising path.

I'll have the event type answer directly whether anything would react. I'll add IsHeard there, and probably also on whatever the pair-handler value type is, since IsQuiet calls it through l_found->second. Every IsEmpty call in these two functions then becomes the matching IsHeard test. I still need to check that IsHeard returns false for an empty event, so these call sites never get less strict than they are now, and check for other IsEmpty callers elsewhere that mean "heard". A test should cover three cases. A pair whose handlers are all inert should connect quietly. A pair with one live handler, whether on either type, in either ordering of the pair table, or on the loader-wide events, should not. A pair with no handlers at all should stay quiet.